The program bank and the current program are read and written from several threads at once: the MIDI input thread, host threads and the message thread. There is no lock. Today the storage is plain bytes, and callers can get raw pointers into it, so concurrent access is a data race with undefined behaviour. A thread sanitizer would rightly flag it. I want every byte access to be well defined across threads while keeping the current guarantees: storage never moves, the in-place accessors never allocate, and byte-level edits from MIDI stay cheap. Whole-record and whole-bank reads should come out as copies.

Right now `bank` and `current` are `std::array<uint8, …>`. The header already says writers on the MIDI input and host threads change bytes in place, and that readers elsewhere never see storage move. That covers lifetime, not the race itself. `replaceBank`, `setProgramBytes`, `setCurrentBytes` and `copySlotToCurrent` write with `memcpy`, while other threads read through `getByte`, `getCurrentByte`, or the raw pointers `slotData`, `currentData` and `bankData`. With no lock and no atomics, any overlap is undefined behaviour. Handing out raw pointers also means every caller inherits the race.

A mutex is the obvious alternative. But these accessors are `noexcept` and meant for any thread, including the processor's, so blocking there is wrong. Double-buffered snapshots would mean swapping storage, which breaks the "never moves" promise. I'll make each element a `std::atomic<uint8>` and use relaxed order throughout. Every byte read then sees either the old or the new value. A record copied while a write is in flight may mix old and new bytes, and I'll say in the header comment that a reader gets each byte either before or after a write to it. Nothing here needs ordering between bytes, so relaxed is enough.

The raw-pointer accessors go away. Copies replace them: a per-slot and a current `std::array` record, plus a way to append the whole bank to a `MemoryBlock` or get it as its own block. Private helpers store and load byte runs, and a slot-pointer helper replaces the arithmetic now repeated everywhere. The public readers (`getProgram`, `getProgramBlock`, `getCurrentData`, `makeEditBufferDump`, the name getters) all build their results from one copy.

Some cases need care. `slotData` clamped an out-of-range slot with `jlimit`. The copy for an invalid slot should instead be all zeros, which keeps `getProgramBlock`'s existing zero-filled result for a bad slot. `replaceBank` copied from `source` whenever the clamped count was positive; I'll make a null source mean zero bytes, so the whole bank is zero-filled. `storeCurrentInto` read `current` twice, once for the returned block and once for the store. Under concurrent writes those reads could differ, so it should take one snapshot and use it for both. `initialise` should likewise copy `current` once and fill every slot from that copy. `writeName` works on a plain buffer. So the name setters copy the record, write the name into the copy, and store back only the `nameStart`/`nameLength` range. That way a name edit doesn't overwrite other bytes another thread may be changing. Category writes become single atomic stores.

Other code reads `slotData`, `currentData` and `bankData`, including the bank and MIDI test helpers and a timing check that compares a synth bank image. Those need to move to the copy functions. I'd grep the rest of the project for any caller I haven't thought of. Also, `std::array` of atomics is not copyable, but the class is already non-copyable, so that is fine.

Tests should pin down a few things. The copy for slots outside 0–127 must be all zeros. The bank block must be exactly `ProgramLayout::bankSize` bytes and byte-for-byte what was loaded. Setting a name must leave bytes outside the name range untouched. `storeCurrentInto` must return exactly what it stored. The existing MIDI round-trip tests, now reading through copies, should still pass unchanged. A stress test that writes current bytes from one thread while copying from another should run clean under a thread sanitizer.